When the user presses a help icon, its explanation window opens wherever the system puts it rather than beside the icon. After the window is closed with Escape, keyboard focus does not reliably return to that icon, so keyboard users lose their place. The explanation texts also need tidying. Numbers and their units ("1.300 Euro", "15 %", "100 ccm") can wrap apart at a line end. The two gas grades are named "Erdgas H"/"Erdgas L" instead of "H-Gas"/"L-Gas". The conversion cost range is written "3.500,- und 6.500 Euro". Windows should appear next to their icon, give focus back on close, and read consistently.

Today an explanation window such as number 53 opens from the HelpIcon "Image3(0)" on the first form, either by click or by Space. The tests so far only check that the window exists, that it survives wizard moves, that it opens again after closing, that the keyboard opens it, and its headings and figures. Nothing pins down where it stands or where focus goes when it closes. So the window probably lands at a default spot chosen by the window manager. Focus after Escape falls to whatever Qt picks when the active window disappears. On a large screen that means the user has to search for the text. Keyboard users have to tab their way back to the icon they came from.

The fix is to place the window relative to the icon's global rectangle. I put it to the right of the icon by default. I fall back to the left when it would run off the screen, and I keep its vertical extent overlapping the icon's row. When the window closes, I hand focus back to the icon that opened it. I prefer this over centring the window on the form or on the pointer. Centring would cover the fields the explanation talks about. The pointer position means nothing when the window was opened from the keyboard. Remembering the opening icon also serves the focus return, so I can do both with one piece of state.

There are edge cases. Near the right screen edge the left-hand placement is needed, so the test accepts either side. It computes the gap from whichever side the window is on and requires it to be above 0 and below 40 pixels. A window taller than the space below the icon must be moved up, but it still has to overlap the icon vertically. I measure with frameGeometry, not geometry, because window decorations count toward what the user sees as "beside". Focus return is asynchronous once the window is gone. The check therefore uses QTRY_COMPARE on QApplication::focusWidget. It runs after verifying that window 53 no longer exists.

The text work runs alongside. Units must not break from their figures, so I put a non-breaking space (U+00A0) between number and "Euro", "km", "kg", "ccm" and "%". The gas grades become "H-Gas" and "L-Gas" throughout the explanation for window 53. The cost range reads "zwischen 3.500 und 6.500 Euro" in both windows 51 and 66.

These strings are not confined to the explanations. The price prompt on the input screens says "Erdgas-H" and has to become "H-Gas" too. The catalogue-change messages print prices like "0,85 € je kg", and they need the same non-breaking spaces. Price fields showing "1,1" should read "1,10" to match two-decimal display. Those other tests have to move with the texts, or they will fail on the old wording.

For this test file, I add a test that starts the wizard and activates the form. It focuses the icon, opens it with Space, and waits for the window to become active. Then it checks the horizontal gap and the vertical overlap against the icon's mapped global rectangle. The failure messages print the actual numbers. Finally it presses Escape and expects focus back on the icon. The heading-and-figures rows then take the new wording and the \u00A0 separators. That way a plain space slipping back in is caught.